The autostart entry written when "start at login" is turned on has no icon, so the desktop shows it differently from the installed launcher. It should carry the same name and icon and start the same program. That way users see one app, not two.

Today CreateStartupShortcut writes a [Desktop Entry] with Type, Name (from m_applicationName), Comment, Exec and Terminal=false, but no Icon key. Session managers and autostart settings panels then show a generic icon, while the installed launcher shows the real one. The simplest fix is to emit an Icon line built from the icon name the launcher uses, passed through DesktopValue like the other values. Taking it from a shared constant, kDesktopIconName, keeps the two from drifting, and is better than hard-coding the string here. I also want to widen the header comment to say the entry mirrors the launcher.

Exec still differs on purpose. The launcher starts the program by name with %f, while the startup entry uses the absolute executable path with no field code. The existing exact-text test needs the Icon line between Comment and Exec. A further test should read the installed launcher file and check that Type, Name, Icon and Terminal are non-empty there and match the startup entry. It should also check that the launcher's Exec is "nerimlens %f" and the startup Exec is the executable path. That test probably needs the launcher's path supplied by the build, which I still need to wire up.